Saving a game currently rewrites what its comments say. Brackets, braces and semicolons are turned into blanks or colons, so "see (a) {b}; c" comes back as different text. Engine evaluations and annotations that use parentheses get mangled on every save. A note read from a file should come back unchanged when the game is saved and read again. The one exception is "}", which cannot appear inside a comment block.

The writer now replaces brackets and semicolons inside a note before putting it in "{ }". After a round trip, a note like "(0.70 → 1.52) Inaccuracy; see (a)" comes back altered. Inside a brace comment only "}" actually ends the block, so that is the only character that needs replacing, and ")" is the obvious substitute. There is one more source of drift. A note written as "{ text }" is read with trailing blanks, and the writer trims them when saving. So I plan to have the reader drop end blanks once the game is complete, walking the start note, every ply note and every variation's start note and plies recursively. That way a note that has been read equals the note a save gives back. Older files that were saved with blanks and ":" have to keep reading and saving exactly as they did before.

For the shared-games test I want a check that goes beyond moves: save each game unchanged, read it back, and compare every note depth-first. That covers the start note, each ply's note (empty when it has none), and each variation's opening note and its own notes. The writer tests need new expectations, plus a row-based test of awkward contents. That means nested braces, a lone "}", and line breaks becoming blanks. It also means text at the start of a wrapped line that looks like a tag, an escape "%", a move number, a result, a NAG or ";". Each of these should read back as written, with only "}" becoming ")". The save-check expectations change to match.